When a PPPoE or VPN call is authenticating, the event log's "Device in use:" line names the device the call is made over, such as the Ethernet adapter under the PPPoE session or the VPN's parent device. It should name the interface that actually carries the traffic, such as ppp0, which often does not exist yet at that moment. The log should hold off naming the device until the traffic interface is known. It should fall back to the parent device if the connection is established or ends first. Every connection must still log exactly one device line, so the log stays truthful and easy to read.

Today connectionStartWork writes " Device in use: " straight from probe_.deviceName() as soon as RAS or VPN activity is detected. For a pppd call, deviceOf returns the serial line from the peer file, or the interface name if there is none, or "pppd". The device line therefore records whatever the service knows at detection time. For an authenticating PPPoE or VPN call, that is the device carrying none of the traffic. Nothing in RasConnection tells the monitor whether the device is final, so the monitor cannot tell the difference.

The service should say so explicitly. I'll add a flag on RasConnection that says whether `device` is the traffic interface, defaulting to true so other services behave as before. The pppd service sets it by whether the call already has an interface. With one, it reports the interface. Without one, it reports the line, and deviceOf becomes lineOf, falling back only to "pppd". Probe copies the flag with the name and resets it in storeNothing. I considered having the state machine guess from the device name, but only the service knows which of its devices carries traffic, so a flag is better.

In the state machine, the start work remembers the device name. It defers the line only when the device does not carry traffic and the state code is "au". In every other case it logs immediately, as before. Each poll refreshes the pending name while probing reports a non-empty one. It writes the line once the device carries traffic, or when the connection is seen established, in which case the parent name is the best there is. disconnect flushes a still-pending line before anything else, so a call that fails during authentication still gets one. The "Device in use:" line leaves its place after " RAS or VPN activity detected." and lands right after " Authentification...". In the connected and failed cases it comes just before the next stamped block. An empty device name during a poll must not overwrite the remembered one. Probably the timers and quick log need no change.

The test should pin down three journeys. First, a call that is on eth0, then ppp0, then connected should show ppp0 and no device line during the first eth0 polls. Second, a call that stays on eth0 and connects should name eth0 just before "Authentification successful.". Third, a call that drops while authenticating should name eth0 before "Authentification failed.". Across the whole log, the count of device lines must equal the count of activity starts.